kvt can read a trajectory only as a bare list of coordinates. It cannot take a topology, pick atoms by a selection or an index file, or repair periodic images. Each command also gathers its input options in its own way. Users want convert, compress and info to accept a topology (--top), an atom selection (--select) or index file (--index), and periodic repair (--pbc none|whole|nojump). They also want a select command for choosing atoms, so that subsets of large systems can be extracted and analysed consistently.

Today each command opens its input through FrameSource::from_options, which reads -i or --album and --natoms and nothing else. Adding --top, --index, --select and --pbc to every command would copy the same checks everywhere. I would rather have one input_options function in this header that every command calls. It fills an InputOptions from frames.hpp and applies the shared rules once: -i and --album exclude each other, --natoms must not be negative, and --select and --index each need --top. It also rejects a bad --pbc name. The default PBC mode differs by command. Convert uses PbcMode::none, while compression probably repairs images only when there is a topology and cells. So the caller passes default_pbc and default_needs_cells. Info takes its file as a positional argument, so an optional trajectory string stands in for -i. The kInputOptions array lets commands list these valued flags without retyping them.

Selection expressions can be longer than the 160-character limit that text_option allows for file names. So I am adding long_text_option, which reads up to 1 << 16 characters. --fit-select in compress uses it too. run_select is declared here for the new command, and dispatch routes to it. Tests should cover these cases: -i together with --album is refused, --select or --index without --top is refused, an unknown --pbc name is refused, and a selection longer than 160 characters is accepted.